The background music is levelled by its peak, set a fixed amount below full scale, so how loud it actually sounds depends on how spiky the mix is. It should be levelled by perceived loudness to a set target that sits clearly under the effects, and tests should check that.

Right now make_music copies the second loop of the bus into interleaved stereo while it tracks the largest absolute sample. Then it scales everything so that peak lands at db(-8). Peak normalisation says little about how loud the loop feels. A sparse, transient-heavy arrangement and a dense pad can share a peak and still differ a lot in perceived level, so "sits under the effects" isn't actually guaranteed.

I'll drop the peak tracking and scale by the difference between kMusicLoudnessLufs and the measured loudness(out.samples, 2), both in dB, converted through db(). The effects get levelled to kEffectLoudnessLufs under a ceiling, which probably needs its own change in the effect generator. The tests move to decoded loudness within a coding tolerance. They also check that the music stays more than 3 LU below the effects and that its peak stays under the effect ceiling. That last check matters because loudness scaling no longer bounds the peak directly.